The hostile test where another program drops a base from the shared base file (truncated or renamed) and the run then appends it again is flaky. Right after feeding the next area line, the test can see the tool still blocked in the previous read and check the file too early. The test should only look once the new line has actually been handled.

WaitUntilReading polls /proc/<pid>/syscall until the tool is blocked reading the area list. Its comment claims that this means everything for the lines fed so far is done. That holds only if the tool has already begun on the last line. Right after Feed("!/e/a2 A2\n"), the tool may still sit in the very read that this feed ends, so the wait can return at once, before a2 is processed. The assertions that follow on the file and names then race the tool.

I'll fix this in the test rather than in the helper. Before calling WaitUntilReading, I wait for the base file to reach the size that proves a2 went in, with WaitForSize on mbases. When the file was cut, a1 is written again before a2, so two entries are expected; otherwise three (old, a1, a2). Each entry is 282 bytes. After that, WaitUntilReading confirms the run is idle again. I'll also sharpen the helper's comment to state this precondition, so other callers know to wait for evidence first.